When an index file is shared with other programs, every seek or skip takes the index lock on its own and re-reads the header. A run of seeks therefore pays that cost each time, and another program can change the index between two steps of the same run. Callers need to keep the read lock across a whole run of operations, with an update still allowed in the middle, so that lookups are faster and see the index consistently.

At present the pager's ReadScope, when the file is shared, waits for the read lock on kNtxLockOffset, calls refresh() to re-read the header, and unlocks when it ends. WriteScope does the same with the write lock. Each operation is isolated, so a series of seeks locks and refreshes over and over. I want a counted hold on the read lock: hold_read_lock() and release_read_lock() on the pager, exposed through NtxIndex, with a guard object so the release happens on every path. The first hold locks and refreshes, and nested holds only count. The last release unlocks. Without shared access it does nothing. ReadScope then skips locking while a hold is active, and it needs its own locked_ flag so its destructor unlocks only what it took itself rather than checking shared().

An update during a hold is the tricky case. Unlocking and relocking for write would open a gap. Instead I convert the same byte to a write lock, and I skip refresh(), because no one could have written while we held the read lock. The destructor then goes back to a read lock instead of unlocking. If that downgrade throws, the write lock stays in place, and the final release drops it all the same. In the header I need read_holds_, locked_ and within_hold_. Tests should check that nested holds unlock only once, that reads under a hold do not re-lock, and that the lock is back to read after a write scope inside a hold.